Throughout the shader compiler, checks like "is this type an image, a struct, a basic type?" or "is this statement a variable declaration?" use a general hierarchy-walking cast. These node classes are concrete leaves, so that generality is never used, yet every pass in the type resolver, validator, converters, location allocator and expression resolver pays its cost. The checks should use a cheaper exact-type test, with every result staying the same, including for null inputs.

Today helpers such as as_basic, image_base, holds_struct, scalar_type and basic, and the visitors in the type resolver, expression resolver, location allocator and structural and qualifier converters, ask about node types with dynamic_cast. The targets are BasicTypeDeclaration, ImageTypeDeclaration, StructDeclaration, VariableDeclaration, VariableReference and Literal. Every call only asks whether the node is exactly that class, and dynamic_cast walks the inheritance graph to answer a broader question. I want one exact-type cast, exact_cast, that compares the dynamic type directly. I apply it everywhere in one pass rather than only in the hottest spots, so the codebase keeps a single idiom and readers can tell that none of these sites relies on subclass matching.

The risk is any class that derives from one of these targets. An exact check would reject such an object where dynamic_cast accepted it, so I still need to confirm that each one is a leaf, or mark it final. exact_cast must return null for a null argument. scalar_type stops its while loop on null, as_basic and image_base probably see null type declarations on unresolved variables, and check_type tests a possibly null type, so null has to pass through. Const must carry over as well, which is why call sites write exact_cast<const X>. Tests should confirm that a null pointer yields null, a mismatched node yields null, and a matching node comes back unchanged. The existing compile and validation cases should produce the same diagnostics.